The maintenance test that restores a backup while another copy of the program keeps saving receipts does not reliably keep that other copy busy. On a loaded machine it can probably finish saving before several restores have happened. The later restores then run with no concurrent saves. The test should keep saves overlapping several restores, so it really shows that no acknowledged receipt is lost.

Today restoreWhileAnotherCopySavesLosesNoAcknowledgedReceipt starts the ZHELVO_SAVE_RECEIPTS helper asking for 300 receipts. It then restores from backup.zvd repeatedly and requires at least three exits in m_exits. Afterwards it checks that the helper acknowledged exactly 300 receipts, all distinct, and looks for them in the kept ledgers and the live one. The premise is that the helper is still saving during every restore. When restores run slowly, 300 receipts is probably not enough work to span three or more of them. The test would still pass while exercising less than its name says. Saves now go through a worker thread so the window can paint, and that probably shifts the timing too.

I could make the helper save until told to stop, or slow it down. Either way the helper has to change, and the acknowledged count would vary from run to run. Raising the fixed count to 1000 is simpler and keeps exact checks possible. The argument and both comparisons, the total and the distinct-set size, must move together. The cost is a longer run, which is acceptable. I'll add a short comment on why the number is this large.